The property tests for the order search and the goal planner check that each result is valid and matches the totals it reports. They never check that a search is repeatable. If state were carried from one run into the next, for example a cache or some leftover randomness, the same input and budget could give a different answer, and nothing would catch it. I want the tests to check that a repeated run gives identical output.

Today both property loops call the search once per case: OptimizeOrder with an EvaluationBudget built from evaluations and 1 + c, and PlanGoal the same way. They validate the result with CheckOrder or CheckGoal and then tally proven, improved and blocked counts. None of that would notice state surviving between calls. Because the budget is seeded per case, running the identical call twice should give the identical outcome. So I can rerun it and compare the order (or plan) and the evaluations count. I compare evaluations as well as the output because a run could reach the same answer while doing different work, and that would still show leftover state.

Rerunning every case would double the cost of suites that are already heavy. Instead I sample cases where c % 16 == 0, which still spreads the check across the whole range of generated inputs. The rerun belongs right after validation and before the tallies, so the counts still come only from the first result. EXPECT_EQ on order and plan needs operator== for those types. They are probably standard containers, but I still need to check that.